The test-support helper IsCode, which tells whether a setup parameter name is one of the coded parameters, checks membership with a hand-written loop over string literals. This sits oddly beside the tidier test helpers around it. It should become a plain, readable membership test over the same seven names, with no change in behaviour.

Today IsCode walks a braced list of seven C strings and compares each one to the name, returning true on the first match and false at the end. It works, but it is five lines of control flow for what is really just "is this name in a fixed set". The other test files are being tightened the same way. I can declare the names once as a function-local static std::set<std::string> and return whether count is non-zero, which needs the <set> include. Using a static array and std::find would also work. The set states the intent more directly and builds the strings only once.

The seven names must be exactly those in the current loop: MotorSensorType, LoadSensorType, TransmissionType, ControlMode, CommutationMethod, MotorSensorConnector and LoadSensorConnector. Matching stays exact and case-sensitive. A static local is initialised in a thread-safe way, so tests that run in parallel are fine. The existing tests that rely on IsCode should pass unchanged. A quick check could confirm that one listed name returns true and a near miss returns false.